The WAV header parser has two behaviours a reader could take for mistakes. It reads a "sample count" without checking which chunk holds it, and it rejects files with more than two channels. Both match the playout program on purpose. Document that near the code so nobody changes them unknowingly.

ParseWAV copies the first 40 header bytes. If "data" does not stand at offset 36, it reads the fmt chunk size at offset 16, adds 28, and copies four bytes from that position into h at offset 40. It never checks that the chunk there is really "fact": any chunk that follows the format chunk supplies those bytes. Later it accepts only files whose channel count at offset 22 is 1 or 2. Neither point is explained today. A maintainer could reasonably walk the chunk list or allow more channels, and the results would then differ from what the playout program reads. The report measures lengths separately by walking the chunks, so that part of its output is unaffected either way.

I am adding comments only, not changing behaviour. Each comment states what is taken and why: to stay in step with the playout program. The same goes for the related comments elsewhere on the ID3 and WAV tag handling. A test should pin down the current behaviour. A three-channel file is rejected. A file with some other chunk directly after fmt still has its four bytes at that computed position taken as the count.